Loading a program file into the editor makes the debug gutter go blank. The per-line executable glyphs vanish, and existing breakpoints no longer show. After a load, every line should show its glyph again, and breakpoints and the current-line mark should look as the debugger engine has them, the same as after typing text.

Right now the plugin listens to SCN_MODIFIED and only handles text insertion. It returns unless SC_MOD_INSERTTEXT is set and linesAdded is positive, then marks the new lines executable. Loading a program clears every marker in the editor at once. Scintilla reports that as a marker change with line -1, which the plugin ignores, so the glyphs, breakpoints and current line are lost. I'll pass the line argument from the signal through to textModified, which also means changing its declaration in the header. When I see SC_MOD_CHANGEMARKER with line -1, I'll re-mark all lines executable and call repaintAll so the breakpoint and current-line state is redrawn from the engine.

Re-marking adds markers, and that probably fires more marker-change notifications. To avoid reacting over and over, I only re-mark if line 0 is missing its executable glyph. A single-line marker change has a real line number, so it doesn't hit this path.

The test should set a breakpoint and load a longer file through the EditorPage document. It then checks that line 2 still shows the breakpoint glyph and the other lines show the plain executable one.